Tarvik no longer frees unclustered lines one by one at start-up. It now waits for each line's first hardware report and publishes nothing for those lines until the reports come, or until a timeout passes and they start idle. The end-to-end rig's start-up still assumes the old behaviour. Nothing answers tarvik's resync, so most tests would sit through that timeout or see a start that no real gateway produces. Start-up in the rig should behave like a real unit by default, with the gateway reporting every line on hook. Tests that check tarvik's unanswered start-up should still be able to do so.

Right now `start` launches tarvik and takes everything the gateway probe sees up to and including its `msg_switch_resync`. It then runs a barrier through the control probe and returns what was published. Nothing ever answers that resync. `hw` builds a `msg_usb_line_status` command from a `report` and sends it through `act`. That was fine while tarvik made its unclustered lines idle on its own. Now the lines wait for their first reports, so a test that starts the rig and goes straight to a call would meet lines that are not yet set up.

My plan is for `start` to answer the resync by default, the way a gateway does. After the resync is taken, the gateway probe sends an on-hook report for each of the 12 lines. The barrier then has to run through the gateway probe rather than the control probe, so that it comes after those reports and what tarvik publishes in reply is included. A boolean parameter, defaulting to true, lets a test skip the answer. The barrier then stays on the control probe as it is today. The other way to do this would be to add a separate "answer resync" helper and call it from every test. That would touch many tests for what is the normal case, so I keep the default inside `start` and only the few tests that need it opt out.

To avoid building the report text twice, I move its formatting into a private static `hw_command` that both `hw` and `start` use. The StartUp test runs without an answer, so for unclustered lines it has to wait out the timeout until tarvik publishes them idle. For that I add `await`, which takes everything from the gateway probe until a status whose summary equals a given text. It throws with the log if that status never comes, and returns the summaries up to it.

Several tests must opt out because they probe tarvik's own start-up. ClusteredLinesComeAndGoWithTheHardware and FoundOffHook expect the first report for a line to install it, and StartUp checks the unanswered sequence. StartUp should pin down that a clustered start publishes the system count 0, then the resync, then two rounds of the system status with every line not installed. An unclustered start should publish the resync and two system statuses with no line states, then all 12 lines idle once the timeout fires. That final wait only runs if the line 11 idle status has not already arrived within the barrier.